Several source files no longer match the project's formatting style. A long box-filter call in the guided filter, a long comment, an assignment and a test's string argument wrap differently from what the formatter produces. The files should be reformatted to the style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In GuidedFilter, the mean lambda calls cv::boxFilter with its arguments broken after the `true`, so cv::BORDER_REFLECT sits alone on a continuation line. The formatter's preferred layout instead breaks right after the opening parenthesis and puts every argument on one indented line, which fits within the column limit. The other files have the same kind of drift. A header comment runs past the limit. In SoftMaskFor, an assignment is too long, so it should break before the `=`. In a test, a WriteFile call's first argument should stay on the call's line, with the concatenated PGM string starting on its own line under it.

I am only moving whitespace and line breaks. Arguments, their order, the CV_32F depth, the (2·radius+1) kernel size, normalisation and the reflect border all stay as they are. No new test is needed. The existing tests, such as the grey-image reading test, should pass unchanged, and the formatter should report nothing further.